In a private match, clients running the plugin do not keep their map rotations in step. Publishing the rotation and asking for it do nothing. When a client cannot change the map itself, no other client in the match is asked to do it and nobody answers. A rotation received from another client is never taken over. As a result, rotations drift apart and map changes are lost whenever the paired device is not the host. The wanted outcome is working rotation sync over the backend: publishing and requesting the rotation state, handing a map change to a client that can apply it with retries until it is acknowledged, and adopting a newer remote rotation.

Right now `broadcastRotationState` and `requestRotationStateIfMissing` are empty bodies left for the rotation engine. The message handlers have the same gap: `onApplyMap`, `onRotateHandoff` and `onRotateHandoffAck` read their fields and then discard them with `(void)`. Places that should publish state or ask for it already call into this unit, so the wiring exists but nothing travels. The engine's `applyOrHandOff` calls `startHandoff` when an apply fails while paired. That path needs a working send, a retry loop and acknowledgement handling behind it.

I keep the hand-off state in globals: `handoffSeq`, `handoffSends` and `handoffAcked` as atomics, and `pendingHandoffMap` as a string guarded by `hostingMutex`. The ack handler and the retry timer both need them. `resetHandoffState` puts them back to their first-load values, and the engine's reset calls it. `sendRotateHandoff` only sends while both connected and paired. It reads server, lastMap, maxPlayers and region under the lock but sends outside it. `broadcastRotationState` follows the same pattern: it builds the object through a locked helper, adds `from`, and sends only if `backendConnected()`. Serializing while holding `hostingMutex` is fine, but the socket write should not hold it.

For retries, I considered one repeating timer. Instead, `scheduleHandoffRetry(seq)` re-arms itself every `handoffRetrySeconds` through `armTimer`. It stops when the device is unpaired, when the hand-off was acked, when `handoffSends` reaches `handoffMaxSends`, or when `seq` no longer equals `handoffSeq`. That last check matters. Without it, an old chain would resend the new map under the old number and use up the new chain's send budget. The ack handler enforces the same rule: only an ack whose seq matches the current `handoffSeq` sets `handoffAcked`. A negative seq is rejected before the unsigned comparison.

On the receiving side, `handleRotateHandoff` first runs `syncFromCurrentMap(&gw, true)`. It treats an empty map name as not applied rather than passing it to `applyMap`. It answers with `ok` and includes `map` only when the apply succeeded. The incoming handlers dispatch through `postToGame`, because applying a map touches the game and must run on the game thread. `applyRemoteRotationState` can run on any thread. It rejects state for a different server when we know ours. It takes the incoming state only when its `rev` is higher than ours, or equal with a later `ts`. An empty rotation is ignored, and maxPlayers is clamped to 2..8. The defaults for missing fields are 6 players, region 9, rev 1 and ts 0.

`requestRotationStateIfMissing` now needs the `GameWrapper*`, so every caller has to be updated to pass it. It wraps its game queries in try/catch so that a failed lookup just waits for the next check. It returns early if a request is pending, if the online game is not private, or if we already have a rotation. `requestRotationState` sets `rotateStateRequested` even when the backend is down. Whatever clears that flag still needs a look, so a dropped request does not block asking again forever.

Tests should pin down several behaviours. `applyRemoteRotationState` must take equal rev only with a larger ts, ignore an empty rotation, ignore a server mismatch, and clamp player counts. A stale-seq ack must not stop the retries. The retry chain must stop at `handoffMaxSends` and when a newer seq starts. An empty handoff map must produce an ack with `ok` false and no `map`. Broadcast must be a no-op when unpaired or when the server name is empty.